When a named character class is used as a delimiter, it is searched by calling the predicate at each position. That is slow compared to `oneOf` over arithmetic elements, which already gets a vectorised or memchr-style scan. Named classes should get the same fast search wherever the element type can be scanned.

Right now `predicateDelimiter` wraps any predicate `p` in a one-element array and builds a matcher that calls it at each position, as the list engine does. A named class from split/classes.hpp is a fixed set of elements, though, and the contiguous engine already knows how to search a set quickly through `Scanner<T>::anyOf`. The class just never reaches that path, because it arrives as an opaque predicate. So I branch at compile time. When `P` is `Named` and `T` is `Scannable`, I build the delimiter from `Scanner<T>::anyOf(membersOf<T, P>())`, which makes the class behave as `oneOf` its members. In every other case the existing `Call` matcher stays. I prefer this to teaching the matcher about classes, since it reuses the path `oneOf` already uses.

The predicate split over contiguous input needs the same treatment. It goes through its own `ClassSearch`, which builds its scanner once. Tests should check that splitting by a named class gives the same pieces as `oneOf` over its members. They should also cover a non-scannable element type, where the predicate path must still be used.